With pacing on and a long frame time, the simulated camera never delivers a frame while the host keeps retrying. The host waits briefly for the header, aborts the pipe, restarts the FPGA and asks again. Each abandoned request still pushes the next frame's due time a full period further out, so the frame keeps receding. The sensor should run freely from power-up, so a retried request gets the next frame boundary and the frame arrives. Separately, the scene's colour chart is moving up, so the meadow checks in the scene test must sample outside it.

Today frame_request_locked computes the ready time for a paced frame as the later of now and last_frame_ready_ plus one frame period. It then stores that value in last_frame_ready_ straight away, whether or not the header ever goes out. When the host aborts kEpFrameIn and toggles kFpgaRestart, the queued header is thrown away, but the bookkeeping still counts it as taken. The next request is pushed one more period out. With VMAX at 20000 lines a frame is roughly 155 ms, far longer than a short header wait, so every retry moves the frame further away and the host never gets it. That is the opposite of real hardware: the sensor keeps its own cadence, and a restart only loses the frame in flight.

I want the sim to treat the sensor as free-running from power-up, which means recording a power-up time. A request then takes the first period boundary at or after now, counted from power-up. It keeps stepping forward while that boundary is at or before a floor. The floor is the last header that actually went out, or any header still queued in stream_, so two live frames can't share a slot. last_frame_ready_ should then mean the due time of the last frame whose header was sent, and it is probably updated where the header leaves rather than at request time. I considered simply not advancing last_frame_ready_ on abort, but anchoring to power-up keeps frame times on a fixed grid however the requests line up.

Anchoring to power-up only works if power_up_time_ is reset between tests. reset_all currently unplugs and replugs, which posts hot-plug messages. A quiet power cycle that fails pending requests, kills handles and calls power_up_locked is cleaner, and the header comment should say so. The pacing condition becomes frame_period_us of at least 1, and the rounding to a boundary must not add a period when now lands exactly on one.

The new test should program a 64x16 window with VMAX 20000 and read one frame. It then requests, waits 20 ms without a result, aborts, expects -1, restarts and requests again, twice. A final read must finish within 5000 ms with 64 bytes, and its frame number must be first plus three, since each request bumps the counter. Because the chart's top edge moves to 1236, sampling at 1200 by 1300 would hit a chart patch, so the meadow checks move to 1450 by 1300.